Suppose the program places a top-level window after it has been shown but before the window manager has mapped it. In that case we wait for the window manager's own placement, because it decides where a new window goes at map time. Today the check can run too early. The toolkit already counts the window as mapped, and the configure report for the position the program asked for before the map can arrive first. That stale report is then taken as the window manager's answer. The check should wait until the server has actually reported the map.

Right now CheckPlacement returns early when there is no placement record, when MappedWindow(top) is false, or when HeldFullScreen holds. A placement made before the map is flagged awaitingMap, but nothing checks whether the map has actually happened on the server. The toolkit calls the window mapped as soon as it has shown it. The configure-event for the program's own pre-map request can come before the window manager maps the window somewhere of its own choosing. So OnConfigured runs CheckPlacement on a report that says nothing about the window manager's decision. It then probably judges the placement as settled, or as refused, too early.

My fix is to record the server's map on the tPlacement itself, with a flag next to awaitingMap. Only the map-event sets that flag. It gets its own handler, which marks the record and then hands off to OnConfigured so the existing checks still run. CheckPlacement then skips records that are awaitingMap and whose map has not been reported. I keep the flag per placement instead of asking GDK or the toolkit, because their idea of "mapped" is exactly what gives the wrong answer. Placements made after the map never set awaitingMap, so they behave as before. One thing needs a look: whether a record can be replaced or re-created between the map and its report, since a fresh record would start with the flag cleared. A window that is withdrawn and mapped again would also need thought.

The test needs a window manager the test controls. It answers frame-extent requests, so the toolkit shows the window before the map happens, and it delays the map until the test allows it. It then maps the window at a place of its own. The test should place a shown but unmapped window, wait until the map is pending and the earlier reports have been delivered, and check that nothing has been decided yet. After letting the map through, it should check that the window manager's placement is the one the check acts on.